Deleting a folder through the drive sends a collection DELETE, and the server then removes everything inside it, including files added since the drive last listed it. A folder should be deleted only when the server shows it empty, so no file is lost without being seen.

Today `network_layer::remove` adds a trailing slash for folders and sends one DELETE through `request_with_retry`. A WebDAV DELETE on a collection takes all of its members. So if another client has put a file in the folder since our last listing, that file goes too, and the drive never knew it was there. I would rather check first than lean on the server, which has no DELETE variant that refuses non-empty collections. The check is a Depth 1 PROPFIND using `propfind_listing`. Every response except the folder itself counts as a member. The folder is treated as empty only when there are no members and every response was delivered, since a partial read could hide members. The check reuses `ask_retry` and stops on `over_limit`. When the folder is not empty, the layer logs it and returns false. File deletes stay exactly as before.

The server test should show this. Removing "/moved" while e.txt is still on disk must fail and must leave e.txt in place. After e.txt is removed, the folder delete must succeed. There is a small race between the PROPFIND and the DELETE, but the check still narrows the window a great deal.